When a send on the adapter connection fails, the device returns the socket's error number as the status. It then carries on as if still connected, and the next request goes out on a socket that may be broken. A failed send should give the connection up, so later exchanges answer "not connected" until the device is closed and opened again. The frame stream must not get out of step.

Today the PtDevice test sets the fake network's send_error to ECONNRESET and expects that number back as the Exchange status. After clearing the error it goes straight to Close, so nothing checks what an exchange does on the same connection after a failure. The reported number should be the Winsock value, 10054 for a reset, not the POSIX ECONNRESET. If a send fails partway, the adapter would complete the half-sent frame with the bytes of the next request. So after any send failure the device has to drop the connection instead of reusing it.

In this test, the first exchange should still return 10054 unchanged. After the error is cleared, the next exchange must return ERR_DEVICE_NOT_CONNECTED, and the fake's sent count must not grow. The existing Close checks, and the 0xEE reply fill after Close, stay as they are. The link-layer and TcpCom tests cover partial sends and stalls with a stalling stream. This fixture only needs to pin down the closed-after-failure behaviour.